The reserved column names of node and edge tables ("_id", "_label", "_src", "_dst", "_type", "_direction") and the "starts with underscore" rule are spelled out by hand in many places: the CSV node reader, the display code, the predicate compiler, the edge-attrs binding. These copies can drift apart. I want one authoritative definition that every check uses.

Today the CSV node reader skips a column when its name equals "_id" or "_label". It throws reserved_column_name for any other name whose first byte is '_'. The same literals show up again in other places: the rendering code, the predicate compiler's is_edge_column/is_node_column helpers, and the display module's kNodeReserved/kEdgeReserved arrays with their is_node_reserved/is_edge_reserved. The underscore check is also retyped inline in several files. If someone adds or renames a reserved column in only one of these places, the checks will disagree. I will move the arrays and the predicates into direction.hpp, next to the existing kIdCol…kDirectionCol constants, and make them constexpr. Each caller then includes direction.hpp and calls the shared functions. The display copies go away rather than being kept as wrappers, so there is only one definition.

For this reader, behaviour should stay the same. The node-reserved check runs first, so "_id" and "_label" are still skipped. Any other name with a leading underscore, including "_src", still throws. Names without an underscore, including the empty name, still pass through to the fields. A test should pin down three cases: a CSV with an "_id" header still loads, "_src" or "_foo" headers raise reserved_column_name, and ordinary headers come through unchanged.